When a run asks for a screenshot after N frames and the image cannot be written, the program still exits with the run's status, which is usually success. Scripts and tests then cannot tell that the capture failed. The process should exit with 1 in that case. The window should also be sized from the same screen settings that the tests use.

Today main parses the options, applies them to the platform, builds an AppController and passes the result of the platform application's run straight to ProcessExit::leave. The controller has no way to report that the screenshot it was asked for failed. I plan to add screenshotFailed() on AppController, backed by a shared_ptr<bool>. The frame watch that writes the screenshot may outlive the controller, so a plain member or a reference to the controller would be risky. main raises the status to 1 only when the run returned 0 and the screenshot failed, so a nonzero status from the run is kept. If no screenshot is requested, the flag stays false. I still need to check that the watch sets the flag only when writing actually fails.

Separately, main calls ScreenSettings::apply() before it builds the controller, so the window comes from the screen those settings give. screenOfSettings in XRootLayer calls the same function, so tests get the same rule. Tests should pin down an exit status of 1 for a screenshot path that cannot be written, 0 for a good one, and a nonzero run status passing through unchanged.